The sub-oscillator's inner rendering loop runs slower than it should. Each sample, the per-voice filter states, the smoothed amplitude and the tone are read from the voice record in memory and written back to it. The compiler cannot keep them in registers, because every output sample is written through a pointer that might overlap those fields. The per-sample recurrence is the critical path, so this costs throughput in both the portable and the wide kernels. The audio output must stay bit-for-bit the same. Only the loop's handling of its running state should improve.

Right now a Voice holds everything for one oscillator's hop. That covers the phase law, the amplitude cross-fade, the output pointer `out`, the biquad coefficients in lanes, and the mutable per-sample values: `filterStates`, `smoothed` and `tone`. `stepVoice` takes a `Voice&` and reads `v.tone * v.smoothed`. It runs `processBiquadSample` on `v.filterStates`, writes `v.smoothed`, stores `y[1]` into `v.out[n - 1]`, then sets `v.tone`. The trouble is that `v.out` is a `double*`. The store through it may alias any double in the Voice, so after each store the compiler has to reload `smoothed`, `tone` and the lane states from memory. Those values form the serial dependency chain that the interleaving of voices is meant to hide. Spilling them to memory on every sample lengthens that chain.

My plan is to split the mutable part into its own struct, `SampleState`, held as the member `live` inside Voice. Each kernel copies the Count states into a local `std::array<SampleState, Count>` before the loop and works on those copies, then copies them back at the end. Because the array is a local whose address never escapes to anything `out` could point into, the compiler can prove the output stores do not touch it and keep it in registers. `stepVoice` then takes `const Voice&` for the read-only coefficients and fade parameters, plus a `SampleState&` for what changes. Marking Voice const also documents that nothing else in it moves during the loop.

Another option is `__restrict` on `out` or on the Voice pointer. That depends on compiler extensions and is easy to get subtly wrong. It also would not cover the `fade` array reads. Locals plus explicit load and store are portable and plain to reason about. Keeping the state grouped inside Voice, rather than separate arrays, lets `beginHop`, `finishHop`, `restsInSilence` and `finishSilentHop` go on working on a single Voice, only through `voice.live`.

Everything that touches these fields has to follow. `beginHop` seeds `live.smoothed`, `live.tone` and `live.filterStates`. `finishHop` reads them to run the last output sample and save the filter states. The silence check and the silent finish reset or test them. `renderRemaining` gains the `live` array parameter and passes `live[i]` into `stepVoice`. Both `renderVoices` and `renderVoicesWide` must copy in before the first sample and copy back after `renderRemaining`. Missing the copy-back would silently drop the last states and tone, and `finishHop` would then compute sample `hop - 1` wrongly. The remainder path must see the same local copies as the groups of four, or state would fork between them.

A test should compare rendered output bit-for-bit against the previous behaviour over several hops. It should cover hop lengths that are and are not multiples of four, so the remainder loop runs, and Count values above one. It should check that filter state carries correctly across hop boundaries, and that a hop that rests in silence still produces zeros and resets state.